Action sheets can be shown from a tab bar, from a view, or from a rect, but not anchored to a bar button item. Toolbar-driven screens need a sheet attached to the tapped item. It should fail clearly when the item has no view laid out yet.

Right now ActionSheet offers showFromTabBar, showInView and showFromRect. Each one funnels into the private show(AnchorKind, view, rect, animated), and showInView uses the view's bounds as its rect. A BarButtonItem is not a View, though. The only way to anchor to one is through whatever view it has laid out, and item.view() can come back empty before layout. So I'll add showFromBarButtonItem. It fetches item.view(), throws core::Exception InvalidArgument when there is none, with a message built from item.description(), and then calls show with AnchorKind::BarButtonItem, the view, and view->bounds(). This matches what the print, document-interaction and popover controllers do for the same anchor. I'll keep the bounds local, the way showInView does, and not convert them to window coordinates, because show takes a view and rect pair.

The file needs the BarButtonItem include. The header needs the declaration, and AnchorKind::BarButtonItem probably has to exist there too. Tests should cover two cases. An item with no view should throw InvalidArgument. An item with a laid-out view should show the sheet anchored to that view's bounds, with the animated flag respected.